The command-line `--add-file` option accepts any readable file whose name ends in a picture or document extension, such as a corrupt .png or a plain text file named .RTF. The editor would refuse these files. The CLI should apply the same rule as the editor, reject such files with a reason, and write nothing.

Today the `--add-file` check in applyEdits does three things. It confirms the path is a readable file. It then looks up `fileExtension(o.value)` in a fixed list, kPictureAndTextSuffixes, which holds rtf, txt, gif, jpg, jpeg, png, bmp, ico, tif and tiff. Finally it checks the window's file count against max_files. The extension test is only a name check. A file starting with "\x89PNG not really", or "hello, not rtf" saved as fake.RTF, gets through, and the project ends up pointing at content that no reader loads and no decoder opens.

I want to drop the list and call checkContentFile, the editor's own test: the file must be a document our readers load or a picture that decodes. The reason it returns goes after the "--add-file: " prefix. Keeping a separate list in the CLI would drift from the editor, and the list's error message already left out jpeg and tiff. I keep the readability check in front of it so a missing file still says "cannot read". I should probably confirm that checkContentFile handles upper-case extensions the same way. The tests should run edits on the broken png and the fake RTF, expect a failure, and check that the project bytes are unchanged.